Several test files each define their own small helper that reads a whole file into a string as raw bytes. The helpers go by different names (bytesOf, readAll, slurp) and differ slightly in how they are written, yet all do the same job. The window jobs cancel test carries one of these copies. We want one shared test helper for reading a file's bytes, used by every test. Then the behaviour is defined in one place and new tests do not add yet another copy.

In the window jobs test, bytesOf opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. The cancel test uses it twice: once to take the working copy's bytes before the cancelled run, and once to check that those bytes did not change. Other tests carry near-identical copies. Some use istreambuf_iterator, others stream rdbuf into an ostringstream, and they are called bytesOf, readAll or slurp. That duplication is the only thing wrong here. Each copy already reads in binary mode, so the comparisons are byte-exact and should stay that way.

I'll put one helper, zamru::test::fileBytes, in support/file_bytes.h next to support/paths.h. Each test includes the header and calls the helper with its fully qualified name. The alternative is to keep the local copies and just rename them to match, but that still leaves many definitions that can drift apart. The helper has to keep binary mode, because the tests compare zip and xls bytes and check a "\r\n" line ending, and text mode could alter those. Every test file that had its own copy has to switch over in the same change. The unused stream includes can probably be tidied later, but that needs a look file by file. No new test is needed. The existing equality checks, such as the working copy staying byte-identical after a cancel, already exercise the helper.